When a tag name on the Tables or Varnox page is long (28 to 40 characters, with or without blanks), its name cell wraps onto several lines. On Varnox those lines spill over the "Current Y:" and "Current U:" rows below and hide their text. A long name should never hide another control's text, and a test should catch it when one does.

The test helpers in this header already check whether a form's text is cut short. Nothing yet checks whether one control paints over another. The fix in StaticText stops drawing the lines that would reach into a lower sibling. To pin that down on the real pages, I want a helper that compares two grabs of a form and reports every direct child that is drawn differently. The test grabs the surface once with one-letter names and once with long ones, and the name cells themselves go in the skip list, since their pixels are meant to change. I compare each control's geometry() rect with before.copy(rect) == after.copy(rect).

I only check direct children, and only those isVisibleTo(form), because hidden ones have no pixels to compare. Each control that differs is reported as its class name, its object name and, for a QLabel, its text. That way a failure message says which row got covered.